The discover command test starts a fake television on its fixed default ports. When the same test suite runs at the same time elsewhere on this machine, for example in another build's test run, the two runs collide on those ports and fail spuriously. The test should pass regardless of concurrent runs.

In ListsEveryCandidateWithItsProbe, the FakeTv gets only a loopback address. Its REST, art, mDNS and SSDP ports stay at their defaults, so a second copy of the test running concurrently on the machine would probably fail to bind or would answer the wrong run. The mDNS and SSDP destinations are already read back from tv.mdns_port() and tv.ssdp_port(). The discovery probe, however, still expects mDNS answers and the REST description on the usual ports.

I will set all four ports to 0 so the system picks free ones. After start(), I will feed the chosen ports into the discovery targets: mdns_answer_port comes from tv.mdns_port() and rest_port from tv.rest_port(). The device tests are getting the same treatment, with rest_probe taking the port explicitly. That is better than giving each test a fixed spare port, because two concurrent runs would still clash on any fixed port. The test should still see exactly JobStarted then DiscoveryFinished, with the candidate and its probe filled in. That shows the targets reach the ports the system picked.